Reading a firmware version from register 0xF1 only works for receivers. The sequence reads items 1 to 4, maps unknown bytes and words to zero, tolerates receivers that lack the variant item, and stores the version only when the read is complete. All of it sits inside the receiver class. Other device objects, such as HID++ 1.0 wireless devices that expose the same register, cannot use it without copying the logic. Any device that answers 0xF1 should be able to read and record its firmware version this way, and receivers should behave exactly as they do today.

Right now `CReceiver::GetFirmwareVersion` does the whole job. It reads item 1 for major and minor, item 2 for the build word, item 3 for the variant and item 4 for the bootloader major and minor. A byte of 0xFF or a word of 0xFFFF becomes 0. If the variant read returns `kInvalidValueStatus`, it is skipped and stays 0. Any other failure returns early with a partial version that is never stored. Only after all four reads does it copy the name from `GetFirmwareClass(DeviceType())` and call `SetFirmwareVersion`. The constants `kRegFirmware`, `kUnknownByte`, `kUnknownWord` and the `word` helper are private to the receiver's file. That is why nothing else can reuse them.

I could copy the sequence into the wireless device, but two copies of the unknown-value and invalid-variant rules would drift apart. Instead I'll move the sequence into `CDevice` as a protected member, with a header comment stating that only a complete reading is stored and named by the class. The constants and `word` move into the device file's anonymous namespace. The receiver's `GetFirmwareVersion` just delegates. Because the name comes from `DeviceType()`, a wireless device probably gets its own class name and not the receiver's. `GetRegister` and `kInvalidValueStatus` both have to be reachable from the device file, and that still needs a check. Whether `CWirelessDevice` calls the new member in this change or later is a separate step.

Tests should pin down that receiver results are unchanged. That covers the 0xFF and 0xFFFF mapping, a missing variant item giving variant 0 while still storing the version, and a failure at items 1, 2 or 4, or a non-invalid-value variant error, leaving the stored version untouched. A device other than a receiver that reads through this path should end up with its own stored version.